If a hi-score save reaches the disk but the program does not take it as saved, the next save repeats it and writes the new row a second time, so the table fills with duplicate rows. A repeated save should leave each row on disk once.

When two copies save into one folder, a save probably merges three things: the rows now on disk, the copy's own HiScores, and the LastRead snapshot of what the copy last read. Rows on disk that are missing from LastRead are treated as another copy's work and kept alongside ours. That is right when they really come from another copy. But if our own save reached the file and LastRead was not moved forward, our new row is both on disk and in HiScores. The merge then probably counts it twice. I want the merge to see that a row on disk which matches one of our own pending rows is the same row and not an addition. I also want the merge for real rows from another copy to stay as it is. Simply rereading LastRead after each save would not cover a save whose success was never recorded.

The test extends the two-copies case. It saves first with a 9900 row for Ann Kell, resets first.LastRead to its earlier value, and saves again. Then it loads back. The top two rows must be Ann/Kell/9900 then Ann/Kell/9500, which shows the 9900 row appears once.